The communication manager's config file has settings for the unit status handler (send timeout, decrypt and working dirs, firmware and software update TTLs) and the update manager controller (server URL, UM clients, cert storage). Nothing carries them to those components yet. They should take effect, with the file's defaults matching each component's own.

The settings file already turns the config into options for several components. DownloaderOptions, for example, maps cfg.downloader fields onto downloader::Options and clamps a negative part limit to zero. The unit status handler and the update manager controller are now being wired in. Until now the unit status handler was stubbed by NoUnitStatusHandler, so nothing read its keys. I'll add two more mapping functions beside the others, following the same pattern. The status handler's options come from several config sections: unitStatusSendTimeout, downloader.decryptDir, workingDir, and the updateTtl values from umController and smController. So it takes the whole Config, not one section. The durations need .Std().

For the UM controller I copy serverUrl and certStorage, and map each umClients entry's umId, priority and isLocal into the component's client struct. The file has no key for the connection timeout, so that field keeps the component's own default, which the test expects to be 300s. Both functions need declaring in the header, along with the two component includes. Tests should check that every key reaches its field, including an isLocal that is left unset and so reads false. They should also check that the config defaults equal unitstatushandler::Options' defaults for the timeout and both TTLs.